Every enemy shot class (tama bullets, ball launcher, markers, hammers, large balls) repeats the same boilerplate. Each one sets its type, owner, damage and radius by hand in the constructor, copies a near-identical Spawn that reuses or adds a pooled shot, and splits positions into x, y and z. This duplication invites drift and makes new shot kinds tedious to add. Shot classes should instead share one common way to declare these properties and to spawn.

Today EnemyTama derives from PlayerShot. Its constructor assigns type = kObjectEnemyTama, owner, damage 10 and the radius. It has its own Spawn, which just calls SpawnPitched(0, spawn), and SpawnPitched does ReuseOrAddShot<EnemyTama>(kObjectEnemyTama) and then Init. Init calls InitShot with spawn.at split into x, y and z. BallLauncher, Marker3D, Hammer and the LargeBalls carry the same pattern, and several of them also keep per-file static ShotModel holders. The shared base is ShotClass, parameterised on the derived type, the object kind and the spawn struct. Each constructor becomes a single designated-initialiser of radius, damage and owner, and the base supplies Spawn, the type and the model.

For EnemyTama, the pitch variant still needs a way in. I keep SpawnPitched as an inline forwarder to SpawnShot<EnemyTama>(pitch, spawn). I also add Init(spawn), which calls Init(0.0f, spawn), so the base's generic Spawn produces a level bullet. In Init, InitShot now takes spawn.at as a vector. The header must include the ShotClass header instead of PlayerShot. A test should check that Spawn gives pitch 0 and hugs the ground, that SpawnPitched carries its pitch through, that both return null when the pool is exhausted, and that type, owner and radius match what they were before.